Several source files in the driver no longer match the project's formatting style. The mismatches include case labels with their statement on the same line, if/else chains packed onto single lines, and function signatures and trace calls wrapped at a different width than the rest of the code. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. These files should be brought into line with the formatter's current output. Behaviour, signatures, trace text and diagnostics must not change at all.

The diagnostics file has several spots that were hand-formatted in a compact style. area_slot and last_rc_slot dispatch on the handle tag with each case label and its return on one line. put_zero does the same for F_I16, F_I32 and F_LEN, and then packs an if/else-if onto two lines. msdrv_clean_server_text chains an if and two else-if arms that assign need, each on a single line. Elsewhere the wrapping is inconsistent. put_text, push_diagnostic and push_error_at split their parameter lists earlier than needed. The SQLHANDLE trace lines in msdrv_free_diagnostic and push_diagnostic run past the width everything else respects. The trailing comment after the header member of diag_field_row is padded to line up with the stmt_only comment.

The cause is simply that this code does not match what the formatter emits now. Its output differs from the file in a few consistent ways. Case labels always get their body on the following line. An if with an else is broken across lines, while a lone if with a short body stays on one line. Lines are filled up to the column limit, which appears to be around 120, before wrapping. The same mismatches show up in the handle-slot conversion code, the mutex helpers and the registry code, so those files need the same treatment.

I am going to run the formatter rather than hand-edit to some other style. The other style the code suggests is the compact case-on-one-line form, which I could keep by loosening the formatter options. But the mutex code already mixes both forms in trace_lock: its DBC case is multi-line while its neighbours are not. Normalising to the formatter's output ends that drift for good. Hand edits would just reintroduce it the next time someone formats a file. Whether the configuration itself should change still needs a look, but I am not touching it here.

The risk in a pure reformat is changing meaning, so I want to check the control-flow spots. In put_zero the default branch's if/else-if must still bind the same way: wide with at least 2 bytes writes a 16-bit zero, narrow with at least 1 byte writes a char zero, otherwise nothing. In msdrv_clean_server_text the need chain must keep its byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 exactly. In the registry's utf8_ok the comma-operator arms, such as setting trail and lo together, must stay as single statements under each else. The errno-to-status table only changes how entries are packed per row, not their pairing. The parse_line and serialize loops just move their bodies to the next line.

Nothing else should move. The trace format strings, including the "SQLHANDLE   : 0x%016llx\n" text, must remain byte-for-byte identical. Only the argument wraps onto a continuation line. The function signatures keep the same parameter order and types. Callers and headers are untouched, so no declarations need updating, though I will confirm no header declares these with a different wrapping that a later format run would flag.

For verification, the main thing to pin down is that behaviour is unchanged. The build should succeed with no new warnings, and the existing diagnostic, wide-conversion, locking and registry tests should pass as before. A second run of the formatter over these files should report no changes, which shows the result is stable. A check in the build that runs the formatter in dry-run mode would keep the files from drifting again.